The grading test fixtures each repeat the same setup and teardown by hand. They reset globals, clear the message boxes, pick the CDX driver, point the data path at a temporary directory, create the DEVUDAZI table and close the database afterwards. Each one also builds its weighting tables record by record through the table API. The copies drift apart: one fixture stubs the retry wait and another does not. I want these fixtures to rely on one shared data-path test base and one shared way of writing weighting tables, so new tests stay short and consistent. The weights each test uses must not change.

The Examinees fixture derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it resets globals, clears test::boxes(), sets DBFCDX as the default driver, sets GCDATENPFAD to the directory and creates DEVUDAZI. TearDown calls DATABASECLOSE and resets globals again. Its weights helper makes the subdirectory, creates a DBSTRUC_G1_G2 table and appends 32 blank records, putting "GG" values into some of them. The Requirements fixture does almost the same thing, and it also sets and clears tables::setRetryWait. That duplication is the cause of the drift.

I'm moving Examinees onto testkit::DataPathTest, which Requirements is also moving to. SetUp calls DataPathTest::SetUp first. TearDown closes the table before DataPathTest::TearDown, so the table is not held open while the database closes. The dir member goes away, and the base's dir is used for the DEVUDAZI open and the weight paths. That means the base has to provide dir and create DEVUDAZI, and I still need to confirm that it does.

For the weights I build a WeightRecords of 32 rows in memory and pass it to testkit::writeWeightTable, with ".DBF" appended to the path. The mapping has to stay the same, and in r the rows are 0-based. In groups 1 to groups, the first three rows of each five get rows[(i-1)%5], which is 40/30/30 for five groups and 35/35/30 otherwise. With five groups, index 25 (record 26) gets "20" and index 26 gets "25". Group weights start at index 27, which is record 28. I assume column 2 is GG and that the writer creates the parent directories, which the old code did with mkpath; I need to check both in testkit. Writing the file in one pass is better than opening a table and appending record by record, because it avoids the CDX driver and indexes during setup.

No new test is needed. The existing Examinees and Requirements cases should pass unchanged, since they read back the same weights. If a weight lands on the wrong row, their grading results will shift and show it.